The test support helpers, like several other sources, do not follow the project's formatting style. Short functions such as Read, Exists, SourceDir, DataDir and KelvraBinary have their bodies crammed onto one line. I want these files formatted consistently, with no change in behaviour, so that later feature work does not produce noisy, mixed-style diffs.

Right now TempFolder::Read, TempFolder::Exists, SourceDir, DataDir and KelvraBinary each put their whole body on the signature line. The rest of the file already puts bodies on their own lines. The style we want is probably "no short functions on a single line", so each of these needs its body moved onto its own line. The logic stays exactly the same: Read still returns ReadFile(path / relative), Exists still calls fs::exists, DataDir is still SourceDir() / "data", and KelvraBinary still appends "kelvra" to KELVRA_BINARY_DIR. CopyShippedData already fits the style and stays as it is.

I would rather run the formatter across the whole tree than hand-edit just this file. A partial fix would leave the same problem elsewhere: a one-line IsBlank, wrapping in Rank, the Matrix tests and the ResolveModes message, and include ordering in the Matrix test. Doing it all in one pass keeps the feature work readable, such as the new command-line parsing in main and the new startup test that uses KelvraBinary and RunIn. Formatting alone needs no new test. The existing tests should still pass unchanged, and a format check, if the build has one, should come back clean.